The verify-data benchmark's prepare step does not build: it passes the raw session id to zmr::gettruststore, which now expects the session's state rather than an id. The benchmark needs to fetch the trust store the way the other tests now do so it compiles and runs again.

Right now prepare() opens a merchant session with zmr_opensession and then calls zmr::gettruststore(session, &store) with the plain int id. Across the tests, the internal accessors (gettruststore, gethsm_sessioncontext, getsdmsslcontext, http_post, getservicesurl) now take a dereferenced session state. That state comes from the test helper zmrtest::sessionState in support/storesession.h. So this call no longer matches the signature. I'll include that header and pass *zmrtest::sessionState(session).

I considered holding the returned SessionRef for the whole benchmark, as the HTTP benchmarks do. Here it is used only once, during setup, so a temporary is enough, and there is no held reference to reset before the session is freed. The failure check stays as it is: a nonzero return from either call makes prepare() return false. The test to pin down is simply that the benchmark builds and prepare() still obtains a store and verifies the PKCS#7 as before.